The graphics golden-image comparison works out its own golden path from VL_TESTDATA and its own update mode from VL_UPDATE_GOLDEN. This can drift from how other tests locate and refresh golden files. It should follow the project's shared golden-file conventions, so that updating goldens behaves the same everywhere.

Right now CompareWithGolden builds the golden path by hand. It joins EnvironmentPath("VL_TESTDATA") with "golden" and name + ".png". It goes into update mode only when EnvironmentPath("VL_UPDATE_GOLDEN") equals "1". That copies logic that the OS testing helpers in platform/os/testing/golden_files.h already provide, so any change there, such as a different root or a different update switch, would not reach image tests. I'll call vl::testing::GoldenFilePath("golden/" + name + ".png") and vl::testing::UpdatingGoldenFiles() instead, and keep the rest as it is: create the parent directory, then WritePng to golden.string().

One thing I still need to check is whether GoldenFilePath resolves against the same root VL_TESTDATA gave. If it doesn't, the "golden/" prefix may need changing and existing goldens may not be found. The golden-file target probably also needs to be a build dependency here. The CFilterWindowHost mocks now return bool from SelectImage, which is a separate interface change. A test should check that a known name maps to the expected file and that update mode writes it.